When a project file is loaded, its plan-row check lets through coordinates that the plan editor could never have produced. On the storeys the editor works on, every stored position sits on the editor's snap lattice. A coordinate off that lattice is left out of the frame-line sums while the storey totals still count it, so the results disagree without any warning. The loader should reject such rows on the edited storeys, covering both tables and room names. The message should name the value and the two nearest valid points, so the user can fix the file. Storeys that are only loaded and saved should keep passing as today.

Today CheckCoords checks each row in a few steps. It decides whether the row is unused (all zero) and whether it lies within the table's count. Then it checks every coordinate against the area's lo/hi range and returns a PlanRowFault naming the axis and the bounds. It says nothing about how values are spaced. CheckTable calls it for every layer group, and CheckRoomNames calls it for each storey's room-name rows against kPlanArea. So a value such as 101 inside the area passes, even though no click in the editor can store it.

The cause is in how the editor stores positions. At 100 % zoom, snap points are 18 plan units apart; at 200 % they are 6 apart. Both lattices run through the grid lines. Posts attract an end only onto their own position, trims cut a stored segment only at the new segment's ends, and erasing moves whole rows. Because of that, every stored coordinate on the edited storeys is a multiple of 6, and the areas' edges are too. A value off that step slips past the frame-line summation but is still counted in the storey totals. I want to catch it at load, where the other row faults are caught.

I'll add a constant kSnapStep of 6, with a comment that records the argument above so the number isn't magic. The check goes into CheckCoords after the range test, so an out-of-area value still reports as out of area first. The message names the value and the two neighbours. The lower one is c.Value minus c.Value % kSnapStep, and the upper one is that plus the step. This fits because the area ranges start at non-negative values, so the remainder is not negative. I'll probably confirm that no area's lo is below zero. Zeros mark unused rows, are multiples of 6 anyway, and are handled before the loop.

The check applies only on the storeys the editor edits. The other storeys' tables are only loaded and saved, and I have no grounds to constrain their contents. Rejecting them could break files that load fine today. So I'll pass a bool onLattice through CheckTable into CheckCoords. A small Edited(storey) helper returns true for storeys 1 and 2. FindPlanRowFault passes Edited(s) for the layer tables, and CheckRoomNames passes Edited(storey). I considered putting the rule inside Area, but the same area serves every storey, so the flag belongs with the storey instead.

Other code has to follow. The shared test fixture FillEveryTable writes room names as 100 + r and 200 + s. Those values aren't multiples of 6, so every full-table load test would now fail with the new fault. I'll move them onto the lattice as 96 + 6r and 198 + 6s, which keeps them distinct per row and per storey. I still need to look over the other fixtures and sample files that fill layer tables on storeys 1 and 2 with arbitrary coordinates. Any that hold off-lattice values need the same adjustment.

Tests should pin down the rule from several sides. An off-step coordinate on storey 1 or 2, in both a layer table and a room-name row, should give the new fault on the right line. The fault text should list the two neighbours, for example 96 and 102 for 101. The same value on storey 3 or above should load without complaint. An out-of-area off-step value should still report the range fault. Unused all-zero rows should still be skipped.